The data trimmer and the event detector each keep their own private copies of the same setting checks: one that refuses a count below a minimum and one that refuses a non-finite threshold. Other modules already refuse bad settings through shared helpers that take the full setting name. These copies can drift apart in wording and behaviour. Both modules should refuse the same bad values with the same kind of error, one that names the full setting key, so users see consistent messages and the rules live in one place.

Today this file has two helpers in its anonymous namespace. `require_at_least` throws a `std::runtime_error` reading "Invalid setting data_trimmer.<key> = <value>: must be at least <least>." and `require_finite` throws the same prefix with "must be a finite number.", formatting the value with `Common::Sprintf("%g", ...)`. Both add the "data_trimmer." prefix themselves. The event detector carries near-identical copies with an "event_detector." prefix. Meanwhile the sign checks in the same constructor already call `Common::RequireNotNegative` with the full key, so one constructor mixes two styles for the same job.

I am moving both checks into `Common` as `RequireAtLeast` and `RequireFinite`, taking the full key the way `RequireNotNegative` does, and deleting the local copies here and in the event detector. I am not keeping thin local wrappers that add the prefix. That would keep the duplication and the mixed style. Passing "data_trimmer.delta" and the like at each call also makes every key easy to search for. I still need to check that the shared helpers give the same message wording, so that any test or user matching the old text still works.

The order and conditions stay as they are. The finite checks come before the sign checks, because NaN fails every ordinary comparison and would probably slip past a check for "not negative". The RNA stall threshold, average window and window length are checked only when `rna_stall_removal` is set, as now. The bounds stay the same: `ev_window`, `min_events`, `round_samples_out` and the two RNA windows at least 1, `min_samples_out` at least 0. The comment about reading or writing outside the buffers moves next to these calls, since the helper no longer lives here. The basecallers are getting a similar shared chunk-size check at the same time, but that is separate from this file.

Tests should cover both modules. Each guarded setting below its bound is refused, with a message naming the full key and the value. NaN and infinity are refused for each threshold, and the error says the value is not finite rather than negative. The boundary values are accepted: `min_samples_out` of 0 and windows of 1. The RNA settings are ignored when stall removal is off, even if they are out of range.